When a render view's picture is multisampled and stays unchanged for many frames, each frame still copies it from the multisampled texture. The compositor then reads every sample of every pixel, even though the content never changes. Once a picture stops changing, copying it should cost one texel per pixel, as a plain picture does. Pictures that still change every frame should keep today's single-pass behaviour.

Today ViewPicture draws curved or lined content into a multisampled texture. The window's compositor resolves that texture as it copies it, and the class comment explains why: a separate resolve would cost a software renderer an extra pass over its threads. That holds while the picture changes every frame. A picture that stays as it is, though, is re-read at full sample count on every frame, because in drawStaleViews a view with no stale bits and no lost area simply continues. I want a one-time resolve into a plain RGBA8 texture the first time a frame does not redraw the picture. After that, texture() returns the plain texture and samples() reports 0, so the compositor takes its ordinary path. beginDrawing clears the settled flag, so a redraw falls back to the multisampled texture until the picture settles again. The resolved texture and its framebuffer are created lazily at the current width and height.

I also need to check that the size cannot change without going through release. If beginDrawing recreates the picture on a resize by calling release, the stale resolve target is deleted along with the rest. If it can recreate without release, that needs a look.

The settle call must not bind a framebuffer the caller relies on, so it ends with framebuffer 0 bound, just as finishDrawing does. Plain pictures, empty ones and already settled ones return early. In drawStaleViews, settle has to run on both kept.under and kept.over before the continue, so that an idle view still gets resolved.

A test should pin down three things. After a frame without drawing, texture() is the plain one and samples() is 0. A later draw makes samples() non-zero again. Release leaves nothing settled behind.